The import dialog tests keep their own copies of small helpers. The census processor tests and the servers setup tests each have a private routine that walks a list box and collects its row texts; the two routines are almost identical. The census processor tests and the census mill tests each define their own degrees-to-radians constant. These copies can drift apart, and each new dialog test is tempted to add another. I want one shared way to read a list box's rows and one shared radians constant. The tests should check exactly what they check today.

Right now the census processor test fixture has a static `Rows(CDialog&, int id)` helper. It casts the dialog item to `CListBox`, loops from 0 to `GetCount()`, calls `GetText` into a `CString`, and pushes `text.str()` into a vector of strings. The servers setup test fixture has `Listed(CDialog&)`, which does the same thing but always reads `IDC_SERVERS_LIST`. Both the census processor test and the census mill test declare `constexpr double kRad = std::numbers::pi / 180.0` in an anonymous namespace, and each includes `<numbers>` only for that.

The duplication is the whole problem. Nothing is broken. It is simply the kind of copy that gets edited in one place and not the other. The list-reading code has nothing to do with census or servers, so it belongs in a small header under the import tests, taking the dialog and control id. I'll call it `importtest::ListTexts` and give it the same loop body, so behaviour is unchanged: rows come back in list order as plain `std::string`s.

For `kRad`, the census fixture header already holds shared test data in namespace `censustest`. Both census test files already lean on it, or will. Putting `inline constexpr double kRad` there, with `<numbers>` included in that header, gives one definition. The `inline` keeps it ODR-safe across translation units. Each test file can then write `using censustest::kRad;` in its anonymous namespace instead of redefining it. That keeps the unqualified `kRad` at every use site untouched and avoids a sweep through the angle arithmetic. Both test files will need the fixture header, directly or through another include. I should confirm that when I build, because nothing I'm changing here adds that include.

In the census processor test I'll delete `Rows` outright and call `importtest::ListTexts` directly at the four call sites: the two 52-state counts, the 67-county count, and the single-element selected list. I could have kept `Rows` as a thin wrapper, but that keeps a second name for the same thing. The servers test is different. `Listed` is used with an implied control id and reads nicely, so there I'll keep it as a one-line forwarder to `ListTexts` with `IDC_SERVERS_LIST`. The `<numbers>` includes in the two census test files go away, since the constant now lives in the header.

Edge cases are minimal. An empty list still yields an empty vector, since the loop runs zero times. The cast assumes the control really is a list box, exactly as before, so a wrong id would misbehave just as it always did. The new header needs the dialog, `CListBox`, `CString` and `<vector>`/`<string>` declarations. I'll make it self-contained rather than relying on what each test happened to include first.

No new test is needed. The existing assertions are the check: 52 states, 67 Pennsylvania counties, `{"Adams County /PA"}` after adding twice, and the servers list contents. They should all pass unchanged. That shows the shared helper reads rows identically and that `kRad` still means π/180 in both census suites.